The pseudo-terminal tests for the serial port decide some passes by wall-clock upper bounds: a short reply must end in under 900 ms, and a complete reply in under 300 ms. On a loaded build machine these fail even when the port behaves correctly. I want each of these tests to show that the right timeout ended the read, with no upper bound on elapsed time. The parse check for line settings should cover all four fields in both cases. The two test files that each build their own pseudo-terminal pair should share one helper.

Two tests in this file time reads against fixed ceilings. ShortReplyEndsAfterTheIntervalGap sends five bytes, asks for 32, and requires between 480 and 900 ms. CompleteReplyReturnsAtOnce sends three bytes from a thread after 50 ms and requires the read to finish within 300 ms. The lower bounds show the gap was actually waited out, and they cannot fail because a machine is slow. The upper bounds can. A stalled scheduler alone can push a correct read past 900 or 300 ms, so these ceilings are the flakiness I want to remove.

Instead of measuring how long the read took, I can make the wrong outcome show up in the data. A small helper, UnitDuringRead, plays the unit on a thread. It does a first action, then waits on a condition variable for the read to end. If it is not told within a patience window, it does a late action. Its destructor, which runs right after the read returns, sets the flag, notifies and joins. The thread member must be declared last so the mutex, condition variable and flag exist before the lambda runs. For the short reply I ask for 4000 bytes, which the test comment puts at a total timeout of 21 s against a 0.5 s gap. I give the helper a patience of 5 s, and its late action sends one more byte. If the gap ends the read, the count is 5 and reply[5] stays zero. If only the total timeout would have ended it, the extra byte shows up in the count. The lower bound of 480 ms stays.

For the complete reply, the CSerialPort timeouts are not the ones under test, so it is cleaner to go one level down. I open an ISerialLine through OpenTermiosLine and read three bytes with a gap and total of 600'000 ms each. If the read waited on either timeout after getting its bytes, it is still running when the helper closes the master after 5 s. The result then differs from 3, or HungUp reports the loss. The test checks got == 3 and that HungUp is false. The patience is far above the timeouts that should end these reads and far below the ones that should not, so no clock decides a pass.

The old complete-reply test also checked that WriteByte(0x80) reached the master. I would rather not keep that in a test now about read termination. The trace test already writes the 0x82 that its expected trace shows, so I check there that the master received 0x82.

The local Pty class here and FakeAdapter in the port-binding tests are near duplicates. I'll move them into a shared test::Pty in PtyPair.h with path, Send, CloseMaster, SlaveSettings and the Received reader from FakeAdapter. That file then uses test::Pty and CloseMaster in place of Pull. FakeAdapter's reader slept 20 ms before a non-blocking read. The check that another adapter got nothing calls Received(0), so the shared version probably takes that wait as an argument with a default. I need to confirm every existing caller still compiles against it.

While in AppliesTheLineSettings, I'll compare baud, parity, data bits and stop bits as one tuple after each parse. The second case then checks all four fields, where it used to check only parity. The zero-fill comment moves from the silent-line test to the short-reply test, which now checks that bytes that never arrived read as zeros.